The S19 check only reads from a named file on disk. Because of that, the fuzz target has to write every input to a temporary file before it can check it. The same check should work on data that is already open in memory, give the same results as the file check, and still handle lines that cross read chunks correctly.

Right now TextLineReader owns a QFile and fill() calls m_file.read(kChunk), which hands back a fresh QByteArray for every chunk. That ties checkS19File to a file name, and the fuzzer works around it by writing to a QTemporaryDir. I'll have the reader read through a QIODevice pointer that defaults to its own m_file. A second open overload will take a device the caller already has open and owns. Both overloads reset the buffer, the position and m_pendingLf. fill() will read into the existing m_buffer with resize and read(data, kChunk), and trim to the count read, which is 0 on error. error() only means something for the QFile, so it returns NoError whenever another device is in use.

On the firmware side, the line loop moves into a shared helper. checkS19File keeps its kFileNotFound checks, and the new device entry point calls the same helper and can never return kFileNotFound. The fuzzer then switches to a QBuffer. Tests should cover a line just under 64 KiB, a CR LF split across two reads, a lone CR before the last line, and a file and a buffer giving identical lines. They should also check that the device check agrees with the file check for good, empty and malformed inputs.